The invoice/PDF run hides several failures. If a file in the valid folder cannot be classified, it may be the PDF slip of an invoice. That invoice then goes out without its slip instead of waiting for a later run.

When an enveloped PDF cannot be deleted after its document is saved, the caller only gets false. It cannot say which file failed or why.

When the envelope workspace folder cannot be removed, nobody hears about it.

Each of these cases should be visible and reportable, so that no invoice ships incomplete.

Today AnonymizerContext knows only the list of PDF files and whether PDFs are wanted. It has no way to hold the fact that the listing was partial. If the kind of some file could not be read, a slip missing from PdfFiles() looks the same as a slip that never existed. I want a flag for this, SetPdfListIncomplete/PdfListIncomplete, stored in pdfListIncomplete_. It defaults to false and sits behind mutex_ like withPdf_. The PAnonymizer step sets it in Prepare from its listing. EncryptPdfs is then to read it and make an invoice whose slip is not found wait, rather than go without it. That part still needs wiring and a look.

DeleteEnvelopedPdfs keeps its bool result and its rules. A PDF already gone (ENOENT) is fine. A PDF that cannot be deleted is still counted as delivered. Without a valid folder nothing is deleted and the result is enveloped_.empty(). I add an optional vector of (name, errno) pairs that receives each file that could not be deleted, so ProcessFile can report every one. A default of nullptr keeps other callers as they are. I record errno right after the failed unlink, before anything can overwrite it.

CloseEnvelopeWorkspace returns void today and just resets the workspace. It will remove the folder explicitly through EnvelopeWorkspace::RemoveFolder and return that HRESULT, with the folder path in an optional out string. The workspace is reset either way. It still waits on envelopeMutex_. With no open workspace it returns S_OK and leaves the path untouched.

Tests should pin down four things. First, an injected unlink failure shows up in the undeleted list with its errno, and the file is still counted as delivered. Second, ENOENT is not listed. Third, a close with no open workspace returns S_OK. Fourth, a failed folder removal returns the failure together with the path.